Several account and wallet screens are finished but can't be reached. Change phone, change password, feedback, about us, help, "more", the dialling screen, the withdrawal pass code, the balance page and the bank-card withdrawal form all open as nothing when other screens ask for them by name. Deep links to them also resolve to nothing. Register these screens by name so navigation reaches the real pages. Add links for "more", "call" (optionally dialling ?number=N), "withdraw", "balance" (showing ?price=YUAN, defaulting to 0) and "tixian", so external entry points and tests can open them directly.

Right now the screen registry only knows a fixed set of controllers: login, favourites, person, booking, forum, the VIP pages, FindLocationViewController and so on. Anything else either falls through to a placeholder registered with registerPlaceholder, which gives an empty screen with a title, or isn't known at all. The account pages (RevisePhone, RevisePawd, AdviceViewController, AboutUSViewController, HelpViewController, MoreViewController, CallViewController) and the order pages (WithdrawViewController, YEMoneyViewController, TiXianViewController) now exist as real view controllers. Nothing ties their names to constructors, so any name-based navigation can't reach them.

The fix follows the pattern already in registerAll. I include each header and add one Screens::registerScreen line per name, each a lambda returning a fresh instance. I'm keeping the registered strings identical to the class names, because other code probably looks screens up by those exact names. If any of these names also have registerPlaceholder entries further down, those need checking and removing so the real screen wins. I haven't confirmed whether any exist.

For links I use the AppLinks::registerLink style that is already there. "more", "withdraw" and "tixian" just push a new controller. "call" is harder. The dial action has to run after the screen is pushed, because pushing is what loads the view and the caller may need it loaded. I hold the controller in a QPointer, push it, and only call callToNumber if the pointer is still alive and the number query item is non-empty. That covers the case where the push is refused or the screen is torn down, for example behind a login gate. The number is read FullyDecoded so an encoded "+" or spaces arrive intact.

"balance" differs from the others. YEMoneyViewController takes its balance as a price input, so instead of constructing it directly I go through Screens::create with a price argument. That uses the same input path that name-based navigation from the orders screens would use. A missing or empty price becomes "0" rather than an empty string, so the page never shows a blank amount. I pass the price through unvalidated; whether the page should reject non-numeric text belongs to the page, not to the link.

Login gating is worth a thought. The withdrawal and balance pages send the stored token, and the new withdraw test pushes screens through LoginGate::push. The links use AppLinks::push, which presumably goes through the same gating as the existing links. That is worth a quick look, but it isn't something to change here.

Tests should check four things. Each registered name creates an instance of the matching class rather than a placeholder. The "balance" link shows the given price, and shows 0 without one. The "call" link starts a call only when a number is present. Each of "more", "withdraw" and "tixian" pushes the expected top screen. The withdraw test file already drives WithdrawViewController and TiXianViewController directly, so the link tests can reuse its harness helpers such as topScreen and top<T>.